The whole-game tests build their game setup from a bare list of values, such as three trues, an empty string and a false. A reader cannot tell which option each value sets. If the setup's fields are ever reordered or a new one is inserted, a value could silently land on the wrong option. The ending test also leaves out the last value that the other two tests spell out, so the three tests are inconsistent. I want each test to name the options it sets, so the configuration reads clearly and stays correct when the setup changes.

All three tests call RunningGame::Get with a GameSetup built from positional values. Reading the calls against each other, the order of those values is ownTree, fixedSteps and fromStart as three booleans, then home as a string, then draws as a boolean. The first two tests pass all five values. WholeGameEnding.WinningTheLastLevelPlaysTheEndingAndLeadsToTheMainMenu passes only four, so its draws comes from whatever default GameSetup declares. Nothing stops a caller from swapping two of the leading booleans unnoticed, and that is the weakness I want to remove.

I'll switch every call to designated initializers that name ownTree, fixedSteps, fromStart, home and draws. I prefer this to a builder or a comment on each argument because it keeps GameSetup a plain aggregate and lets the compiler check the names. One catch is that designators must follow the declaration order of the fields. The order I read from the positional calls should match, but I still need to check it against the struct itself. Designated initializers also need C++20, so I have to confirm the test target builds at that standard.

Where home was the empty string, I'll leave it out and rely on the member's default. That is probably empty, but I'll check. For the ending test I'll state draws = false explicitly, the same as the other two. If GameSetup's default for draws is not false, that test's behaviour changes, so I'll look at the default before doing it. The existing assertions in all three tests should keep passing unchanged, and that is the check that the configuration stayed the same.